On Linux, launching the app still runs "/usr/bin/killall iTunesHelper" and, when the preference asks for it, checks the maker's version file for updates. Neither makes sense there. Linux has no helper from the music application that grabs the device, and new versions arrive through the package manager. The published version file names other systems anyway. On Linux, launch should run neither step.

Right now `applicationDidFinishLaunching` does two things regardless of platform. In step 1 it calls `m_env.startDetached` with killall on iTunesHelper whenever that hook is set. In step 6 it creates the update checker through `m_env.makeUpdateChecker` whenever `checkForUpdatesOnStartUp` returns true. On Linux both steps are pointless: there is no such helper process, and the version file is published for other systems. I want to keep both steps for the other platforms rather than delete them.

I'll add a compile-time constant in the anonymous namespace, true under Q_OS_LINUX, and AND its negation into both conditions. I prefer this to wrapping each step in #ifdef because the code stays compiled and type-checked on every platform, and the intent is stated once. The rest of the launch sequence is untouched, including the try block around the update check. I'll rewrite the step comments to say why nothing runs on Linux.

The app-delegate tests assume the old behaviour and need updating. The launch test should expect that `m_started` stays empty while the temporary folder is still emptied and a device interface is still made. The update test should expect zero checkers made and a null `updateChecker()` even when `m_checkUpdates` is true.